The header comment of the benchmark claims ggwave, resampling at 44100 Hz, drops "the last 79 of every 1024" samples. That specific figure is probably not reliable and may mislead readers. The comment should describe the behaviour accurately without asserting a count that isn't established.

The header comment explains that at 44100 Hz ggwave has its input rate set to 44100 and resamples every buffer itself, and that it leaves out the rest of a buffer once 128 samples or fewer remain after a frame. It then puts a number on this, the last 79 of every 1024 samples. That number depends on ggwave's resampler internals and on the buffer size the benchmark feeds in. Neither is pinned down by the comment, so the parenthetical is likely wrong or fragile. The condition itself, 128 samples or fewer, stays.

I'm deleting the parenthetical rather than recomputing it. A recomputed figure would go stale again as soon as buffer sizes change, and the general statement already says what matters: messages there are mostly missed, and the timing is still the cost of listening at that rate. I'll reflow the sentence to keep it grammatical. This is a comment-only change, so nothing to test. The rest of the file probably still needs a look for the same number repeated elsewhere.